The series clipboard tests check a paste by listing fields one by one. The round trip between two tables compares about sixteen fields by hand. If a field is added to a series, or the text format starts carrying one more, these lists say nothing: the field simply goes unchecked.

The table of refused texts also repeats the same error title on almost every row, which hides the one real rule behind it. I want the round trip to cover every field the text carries without naming them. I also want the refused-text cases to state the title rule once. Behaviour stays the same.

Today the round-trip test copies series 3 of one table to text, pastes that text into series 7 of another table, and then compares the two series one field at a time. The list covers title, active, source type, address, bit fields, integration and filter settings, scale factor, D2, the raw-data address and period, the X and Y words and the values. The list is only as good as whoever last updated it. Nothing ties it to what `SeriesText` actually writes, so a field that the writer emits but the test forgets would never be checked.

A stronger check is to let the writer be the judge. I call `SeriesText(target, 7)` on the pasted series. If the paste restored everything the text carries, the result is the same text that was copied, except for the header. The header names the series number, and the test itself says the number in the text is not used on paste.

So I swap "Data Series:      7" for "Data Series:      3" and compare the whole string with `text`. That search string is exactly 19 characters, which matches the length I replace. If the header ever changes shape, `find` returns npos and `replace` throws. The test still fails, just less tidily.

I keep one direct check: `target[7].values` against `source[3].values`. The values are what a user sees. They may well be derived from the words rather than printed in the text, so the text comparison alone probably would not prove them equal. The check that no message was raised stays as well.

I prefer this to comparing whole series with an equality operator. A whole-series comparison would also take in state that the text format probably never carries, and that would make the test fail for the wrong reason. Comparing the re-rendered output pins exactly the promise paste makes. Other suites move the same way: the series file test re-encodes and compares bytes, and the gather-settings test compares the rendered settings text.

In `RefusedTextsChangeNothing`, each case names its message and its title, but the title follows one rule. An empty clipboard gets `kPasteErrorTitle`, and any other refused text gets `kPasteSeriesErrorTitle`. I drop the title column and compute the expected title from `c.text.empty()`, with a comment stating the rule. The message column stays, because the messages really do differ: `kNoTextMessage`, `kNotSeriesMessage` and `kSeriesNotRetrievedMessage`.

The cases themselves are unchanged. These include spacing that differs after the title has been read, a bad type, a nan scale factor, an absurd or overlong sample count, a bad word and a 2000-digit offset. The checks that target series 5 keeps its title, active flag and X words after a refusal also stay.

The tests should pin down three things. First, a pasted series writes back the same text apart from its number. Second, the values match. Third, every refused text leaves the target untouched, raises exactly one message, and carries the title the rule gives.